When a user copies a whole project folder and opens the copy, the project record still holds absolute file names that point into the original folder. The copy's runs, conversions and parameter changes then read and overwrite the original project's files. Opening a copied project should make it use the files beside its own project file. It should tell the user once which names changed, and it should leave the original folder untouched.

Today a project record stores absolute names for everything: the text inputs, the parameter and calibration files, the converted record files and logs, the plot points and the hydraulics caches. Nothing checks these against where the project file now lives, so a copied folder quietly keeps using the first project's files. I want one header function, adoptFilesBesideProject, that rewrites the record in place. A name that lies in another folder is swapped for the same-named file beside the project file when that file exists. That swap also marks the folder the project was copied from, so written files (outputs) still pointing there move beside the project too. A hydraulics cache in another folder moves to the project's own cache name in any case. The function returns "old -> new" lines, and a companion adoptedFilesMessage turns them into one message.

Names outside the project folder that no copy explains, such as a user's own text folder, must stay as they are. Moving them on a guess would break legitimate setups. Every opener has to call the function: the UI open path, startup restore and the cvtool params command. That last one needs its project path made absolute first. A test should copy a run project, run export, import and run on the copy, and check the message appears once and the original folder's files and timestamps are unchanged.